The program always behaves as the 2.1 terminal software. Some sites run revision 2.0 terminals, which need the 2.0 version caption and the 2.0 download behaviour. The program has to start in the revision the caller picks, so that one build serves both kinds of terminal.

Today runProgram takes only the QApplication and the ProgramFolder. It sets the Fusion style and the application name, builds the context, shows an error and returns 1 if the database cannot be opened, and otherwise hands the context to FrmMain. Nothing carries a revision, so the context keeps its default of V2_1. The main menu's version caption and the download rules, which can now be derived from a revision, all look to the context. So the choice has to enter here and be stored on it before FrmMain is constructed.

I am adding a Revision parameter rather than detecting the revision inside runProgram. Whoever calls runProgram then decides how the revision is chosen, and this function stays a plain startup path. Because setRevision runs before FrmMain is built, the first caption is already right. On the early-return failure path the revision is never stored, which is harmless. Each caller of runProgram still needs a look, since all of them must now pass a revision. Tests should pin down the lblVersion text for each revision. They should also cover the 2.0 download rules: any AACK accepted, CLOS/BACK ignored, and pressing Send again restarting cleanly.